Three loaders (year notes and styles, contacts, preferences) each repeat the same steps to examine both copies of a file, pick one, and keep what was read from it. Each does its own indexing into the list of contents read. That index can run past the end when only one copy was actually examined. We want one shared way to choose a copy and get its content that handles this case.

Today each caller builds a vector of what it read inside the lambda it hands to ExamineBoth, calls Choose on the Found list, and then indexes that vector with the chosen number. The notes loader does `read[chosen]`, the contacts loader `read[chosen]`, and the preferences reader `lines[chosen]`. When ExamineBoth examines only the first file, the second Found stands for the same bytes, but only one entry was pushed. Choose could then answer 1 and index past the end. I will add a ChosenCopy struct holding found, chosen and content, plus a ChooseCopy template. The template takes a `read(file, found)` callback that returns the content and fills in the Found. It clamps the index with std::min against one less than the number of contents read. Content is default-made when nothing is chosen.

I keep ExamineBoth and Choose public, because the ChooseCopy template calls them. The callers move to the helper. NotesSource now stores two ChosenLines and no longer carries separate found, chosen and lines fields. Its chosen files probably need a look where they are used. A test should cover three cases: the second copy not being examined while chosen is 1, no copy chosen giving empty content, and the chosen copy's content coming back intact.